The phone browser test hides its whole setup in a fixture that only one test uses. The store, the hook socket server, the phone server wired to resolve decisions, the headless browser and the page address all sit in SetUp, TearDown and a helper away from the test body. Someone reading the test has to jump around to see what is running and how the page is reached. I want this end-to-end test to read top to bottom as one self-contained scenario, with the same behaviour and the same checks. Other single-use test helpers get the same treatment.

Right now PhoneBrowserTest is a fixture class with one TEST_F, TapsOnThePageAnswerTheWaitingBridges. SetUp creates a Server on the heap and starts it. It points RemoteApproval at the store and gives it an onDecision lambda that captures this and calls store.resolveRemotely. It then enables the remote and asserts that both the remote and the Browser came up cleanly. TearDown shuts the server down, and url() builds the loopback address from the remote's port and token. None of this is shared with any other test, so the fixture adds indirection and buys no reuse.

I'll turn it into a plain TEST and declare everything as locals at the top, in the fixture's member order: TempHome, SessionStore, a stack Server started under ASSERT_NO_THROW, then RemoteApproval on a free port. The onDecision lambda can capture the store by reference instead of capturing this. The address moves inline into the browser.open call, since url() had no other caller. The ASSERTs that lived in SetUp keep the same effect in the test body: a failure ends the test before any bridge starts. The Browser is now constructed after the remote is enabled rather than before SetUp runs, which shouldn't matter.

The main thing to check is teardown. The fixture called server->shutdown() explicitly. As a local, Server is only destroyed at scope exit, and that happens after the browser and remote are destroyed, because locals go in reverse order. That matches the old member destruction order, but the old code shut the server down before any member was destroyed. I need to confirm that Server's destructor shuts it down cleanly. If it does not, an explicit shutdown still belongs at the end of the test. The bridge QProcess vector is declared after everything else, so it is destroyed first, as before.

The test keeps pinning down the same behaviour. Two bridges wait on the store, and the phone page is opened at a mobile viewport and photographed. Taps on it resolve each gate in turn. Elsewhere in the suite I'm folding other single-use helpers in the same spirit: bodyOf goes into page(), expectOurHooks goes into the installer test's loop, and the QR capacity table becomes explicit length-to-version pairs. Each of those should still check what it checked before.